The loop in TParentPaths that works out a value for each file up the parent chain is wordier than it needs to be. It uses an extra local and an if/else for every step. I want it shorter and easier to read, with exactly the same results.

Today each step calls make(*chain_[i], known) into a local value. It then branches. If keep() says the file is kept, the value goes into kept_. If not, it is moved into last_ and known points there. The branch only exists to pick where the value ends up. So I can make each value straight into last_ and then, when keep() holds, move it on into kept_ and point known at the stored entry. Otherwise known points at last_.

The subtle case is when known already points at last_ from the step before. make reads *known while building the new value. The assignment to last_ only happens after make returns, so the read still sees the old value, as long as make returns by value. That is worth a comment by the line.

After a kept step, last_ is left moved-from. Nothing reads it again before it is overwritten, so I will update the comment on last_ to say it only holds values that were not kept.

A test should cover chains that mix kept and non-kept files, including runs of several non-kept files in a row, and check that the returned values and the contents of kept_ are the same as before.